Saving tags only works for MPEG files today. For a FLAC, Ogg Vorbis, Opus or MP4 file, every save step is refused with a "format not supported yet" message, so edits to fields, lyrics or pictures are lost. These files should now be saved through the same writer and batch as MP3s: fields, lyrics, pictures and removal of the tag should work. ID3v1 has no place in these formats, so asking for it should fail with a clear reason. Failures should also carry the file and any system error as a structured value, not a loose string read back afterwards.

Right now, when `inspect()` sees that `audioFormatOf` is anything other than Mpeg, it sets `refusal` to `kSaveFormatNotYet`. `canWrite()` then turns that into a failure for every staging call. Each staging call returns a bool and leaves its reason in the `error` member, and `prepare` clears that member on success. `notWritable` is just a string, so the errno from the failed read-write open is lost.

My plan is for `inspect()` to record the format in `otherFormat` and no longer refuse. The ID3v2 steps for such a file go to a TagLib-backed `FormatSave`, which gets the descriptor, size and path, and is created lazily by a `stageFormat` helper. `stageFormat` first checks `canWrite()` and then runs the edit. If the edit fails, it returns the `FormatSave`'s error. If it succeeds, it sets `v2Staged` so that `staged()` sees the work. `writeV1` fails with a new `kSaveFormatNoId3v1` message. `removeV1` needs no special branch: `oldV1` is only set on the MPEG path, so `dropV1` stays false. The batch side should blank `record.id3v1` for non-MPEG records, so a command that sets both tags doesn't fail on ID3v1.

At the same time I am switching the API to return `base::Outcome` and `base::Result`, and dropping `error()`. The alternative is to keep the mutable error string and add more paths that fill it. With these formats the failure sources multiply (TagLib errors, read errors from the overlay, the open failure with its errno), and a value that carries path, message and `std::error_code` is easier to get right than remembering to clear a field. `fail()` becomes const and builds a `base::Failure`. `notWritable` becomes an optional Failure that keeps the system error code. `commit()` simply returns the batch's first result.

The main work is `prepareFormat`. TagLib gives back an `OverlayStream`, and I have to choose how the `PendingSave` lays it out. When the file system can insert ranges and a FLAC head grew, I pad the FLAC head so its growth is a whole number of blocks. When the head shrank or stayed the same length, I pad it back to its old length. Then, if only the head changed and it grew by whole blocks, I describe it as an inserted tag: old head bytes, new head bytes, and the insert length. This reuses the existing insertion path, and both reads must succeed. Otherwise I try `changedRanges`, capped at `OverlayStream::kMostNewBytes` when the size is unchanged, and otherwise at the smaller of 16 MiB (`kMostTailBytes`) and half the file. That covers an MP4 whose moov box sits behind the audio. Anything else becomes a full rewrite. `PendingSave` needs to know about `change.format`, so that a result whose length doesn't match its replacements is never planned in place. `handOver` factors out passing on the descriptor.

There are edge cases to watch. The block size can be zero, so the insert path is guarded by `block > 0`. For a symlinked path I have to check the real folder. `fd < 0` with nothing staged still returns an empty result, not a failure. A read-only file that has staged changes must fail with the stored open error before `prepareFormat` runs. I also need to make sure `canWrite()` still blocks non-MPEG files that hit another refusal, such as a container hidden behind an ID3v2 tag. That check happens after the format branch returns, so it may need a look.

Tests should pin down several things: a FLAC, Ogg and MP4 round trip for fields, lyrics and pictures; tag removal; `writeV1` failing on FLAC with the new message; FLAC padding keeping the file length when the tag shrinks; block-aligned insertion for a grown FLAC head; an MP4 tail-only change being written as replacements; and the failure on a read-only file carrying its errno.